A sprite file can give a frame a hot spot or other value absurdly far out, such as a HotSpotY of 2147483647. Drawing such a sprite scaled overflows integer arithmetic. Files like that should be rejected as bad sprite files, not loaded and drawn.

Right now cSprite::CheckFrames rejects a frame only in two cases: a negative x, y, width or height, or, when the image is already known, a rectangle that runs past the image's width or height. The hot spot is not checked at all. A value near the int32 limit therefore passes, and later, when the sprite is drawn scaled, the sums of position, size and hot spot overflow. I want one bound, kMaxCoordinate, set to 1 << 16 and declared beside the constructor. Every frame value must lie within it in both directions, and the header comment has to say so. Within that bound no drawing sum can leave the int range. That is better than widening each drawing calculation to int64, because the rejection happens once, at load, through the existing BadFile path.

The test should add two cases to the list of bad files. In one, HotSpotY is 2147483647, far past the upper bound. In the other, HotSpotX is -65537, one past the lower bound, so the negative side of the check is covered too. Both should raise cExceptionBadSpriteFile, just like the existing bad cases.